On a software rasteriser such as llvmpipe, the first game frame after "Start Game" is slow. Creating the GL context and compiling the present path (a blit of the RGBA8 target into the window) both happen only once the device is created and first presents, so the player waits for them. The launcher is already on screen and idle at that point, so this work should be done there, ahead of time. Separately, pages freed during a loading frame linger in the heap and should go back to the system.

Today CreateContext always calls SDL_GL_CreateContext when the device is made, and on llvmpipe the first Present also compiles the blit shader for the offscreen RGBA8 target. Both costs land on the first frame, after the player has pressed the button. I want a public PrepareAhead the launcher can call. It creates the context early, holds it in preparedContext_, and runs a one-pixel flipped blit into the window so the driver compiles that path then. CreateContext takes over the prepared context if one exists and otherwise creates its own, so nothing changes for callers that never prepare. I keep the device on this same context rather than using a throwaway one, because the compiled state and the context cost are exactly what I want to carry over.

Edge cases. PrepareAhead must restore whatever window and context were current before it ran, since the launcher may be drawing. It must do nothing once a device or a prepared context exists, or when there is no window. It should warm the blit only when framebuffer objects are available. The warm blit can leave a stray pixel in the window's back buffer, which is acceptable because the owner redraws. In Present, I also trim the heap after a frame that uploaded, using uploadedThisFrame_ and ReleaseFreedHeap.

Tests: open the device with prepareAhead set and assert that the current context is unchanged. Then check that the first presented picture is pixel-identical to the normal path, and that a later PrepareAhead call is harmless and the next Clear and Present still show.